Drawing to the screen happens immediately: every blended sprite and every piece of on-screen text goes straight to the renderer the moment it is requested. The frame's content is never known as a whole before it is presented. We want screen draws collected for the frame and rendered when it is presented, or at once when the frame already draws through. That lets the presentation see what a frame contains, for example to avoid redundant rendering. Captures, reloading a sprite or font by number, deleting sprites and drawing text into sprites must still show exactly what the game drew.

Today `DrawBlended` looks up the blendable's sprite and checks `DrawingOnBackBuffer()`. It then fetches the texture, sets the alpha mod and calls `SDL_RenderCopy` right away. `DrawTextAt` does the same for text on the screen: it renders the string with TTF and builds a throwaway texture. When the target is a sprite, it blits the text into the sprite's surface instead. Nothing sees the frame as a list of operations, so the present can only show whatever the renderer has accumulated.

I want these screen draws to become records. The recorder then decides when to replay them, either at the present or immediately if the frame already draws through. `DrawBlended` keeps its early outs, but it checks `Sdl.Screen.BackBuffer` instead of `DrawingOnBackBuffer()`, because asking the latter probably selects the target as a side effect. It then records the sprite number, an identity for its pixels, the position, and the alpha clamped to 255. The actual copy moves into `RenderSpriteNow`, which the replay calls and which can trust the alpha it receives. On-screen text is recorded the same way, with the font number and the font's identity. `RenderTextNow` does the rendering and looks the font up by number. Clearing needs a render-now counterpart too. The recorder needs to select the back buffer through a plain entry point, so `SelectBackBuffer` simply forwards to `DrawingOnBackBuffer`.

The catch is that a recorded draw names a sprite or font by number, not by its pixels. If the game reloads sprite 5 after drawing it and before the present, a naive replay would show the new image where the old one stood. So every place that mutates pixels or replaces a font first tells the recorder through `BeforePixelsChange()`, and the recorder can then render what it holds. Those places are `StoreSprite`, `DeleteSprite`, text drawn into a sprite, the keying in `EndText`, and replacing an existing face in `LoadFontFace`. Each pixel change also assigns a fresh identity from `NewPixelsIdentity()`. That gives the recorder a cheap way to tell whether a sprite is the same as in an earlier frame. `CaptureFrame`'s in-place reuse path needs a fresh identity as well. `DropSpriteTextures` gets one too, since the textures are rebuilt. The alternative, comparing pixels or hashing surfaces, is far too costly per frame. Keying records by pointer would break when a slot is reused.

`CaptureFrame` reads back the renderer, so it now has to call `BringBackBufferUpToDate()` first. Otherwise it would read stale content: the frame's draws may exist only as records, or the back buffer may still hold an earlier frame. For text into a sprite, I check for the sprite before rendering the text. I also call `BeforePixelsChange()` only after the text surface exists, so a failed render disturbs nothing. In `LoadFontFace` the flush happens only when an old face is actually being replaced.

Beyond this file, the sprite and font structures need an `Identity` field. The recorder module and the present path that replays records also change, and the screen clear probably routes through the recorder to `RenderClearNow`. I still need to check that `Sdl.Graphics.Fonts[SelectedFont]` is valid whenever `SelectedFont()` returned a font.

Tests should pin down several things. A sprite drawn and then reloaded by number before the present still shows its old pixels, and the same holds for a replaced font. A capture taken mid-frame contains the draws made so far. An alpha above 255 renders as fully opaque, and non-positive alpha draws nothing. Text into a sprite still gets keyed at `EndText`. Two identical frames also need to present the same image.